Encoding text to Windows-1252 handles one UTF-16 code unit at a time, yet nearly every line being encoded is plain ASCII. That per-character work makes encoding slower than it needs to be. I want ASCII-heavy text to encode noticeably faster, with byte-for-byte identical output for every input, including text with non-ASCII characters anywhere.

Right now `appendEncoded` walks the input one `char16_t` at a time. It writes units below 0x80 straight through and sends everything else down the slower mapping path (`encodeOne` and its tables). For typical text almost every iteration takes the ASCII branch, so the per-unit loop overhead dominates. I plan to add a fast path inside that loop. Whenever at least four units remain, I load them as one 64-bit word via `std::memcpy`, which avoids alignment and aliasing trouble, and test them against a per-lane mask of 0xFF80. The test is zero only when all four units are below 0x80, and because the mask is the same in every lane, byte order does not matter. In that case I copy the four low bytes and advance both pointers by four. Otherwise I fall through to the existing single-unit code. I prefer this over platform intrinsics because it stays portable and mirrors the word-at-a-time scan I'm using for control characters in the line-break code.

There are a few edge cases. A tail shorter than four units must never be read as a word, so the length check comes first. A non-ASCII unit in any lane must push the loop back to per-unit handling without skipping the ASCII units ahead of it. The output pointer still advances by exactly one byte per unit, so however the existing code sizes the buffer should hold, though I'll confirm that. A test should put a non-ASCII character (for example 0x80, 0xFF and 0x20AC) at every position of strings whose lengths are and are not multiples of four, and compare the result against the expected Windows-1252 bytes.